In the multiband equalizer's Process, every band after the first is run through its dynamics stage in place. Its buffer is then read again in a separate pass that adds it into the sum with 16-bit saturation. That is an extra trip over each band's samples per block, plus a private add helper with its own SIMD branch. I want the bands after the first folded into the sum as part of their dynamics processing, with a single pass per band. The mixed output must not change: saturated addition in band order, then the limiter.

Right now Process runs the parallel biquad cascade into the band buffers. Dynamics stage 0 processes the sum buffer in place. Then, for each band from 1 to activeBands − 1, the loop calls dynamics[band].Process with the band's buffer as both input and output, and AddSaturated adds that buffer into sumBuffer. AddSaturated uses an SSE4.1 loop over multiples of 8 when FixedSimd::Available() and a scalar Saturate16 tail for the rest. So each band's samples are written once by the dynamics stage and read back once for the add. The dynamics stage already holds each result in a register just before it stores it.

I'm giving BandDynamics a ProcessAdd entry point that shares one templated body with Process. On the add path, every store becomes a saturating add onto what is already in the destination. The SSE4.1 and AVX2 group loops switch between a plain store and _mm_adds_epi16 against the loaded destination. The scalar tail saturates the value first and then saturates the sum, which matches the old per-sample Saturate16 followed by the saturated add. Adding an accumulate flag inside the equalizer, or keeping AddSaturated with a fused caller, would leave the second pass in place, so the change belongs in the stage.

In the equalizer, the loop body shrinks to a single ProcessAdd call from bands[band] into sumBuffer. AddSaturated and the FixedPoint and FixedSimd includes go, because nothing here uses them any more. ProcessAdd requires input and sum not to overlap, and band buffers and sumBuffer are separate, which probably holds. The band buffers no longer receive the processed signal, so I should check that nothing reads them afterward. Tests should compare the output against the old two-step result for several band counts, for lengths that are and are not multiples of 8, and for band sums driven into saturation on both rails. Both SIMD paths also need covering under each available instruction set.